In the batch editor, adding files or folders disables the whole window while they are listed. This happens even when the listing finishes at once and the window never repaints. The result is a needless flicker of greyed-out controls and lost focus. The window should only lock when a listing actually runs long enough to let events through.

Right now CBatchEditorDlg::ListPaths always calls SetBatchRunning(true) before constructing CFileListing. Afterwards it runs processEvents, calls SetBatchRunning(false) and restores focus. The lock exists because the listing calls QCoreApplication::processEvents between slices, and the user must not start anything then. But a short listing never reaches that point, so the disable/enable round trip only causes flicker. The lock belongs at the moment the listing first yields. I'll give CFileListing a std::function that it runs once just before its first processEvents, clearing it with std::exchange so it can't fire twice. The header and constructor change to match.

A timer in the dialog would also work, but it would only guess at when yielding happens. The listing already knows exactly when it yields. In ListPaths, the callback sets a local `locked` flag and disables the controls. The cleanup (draining input, re-enabling, refocusing) then runs only if `locked` is true. Focus is captured up front either way. Tests should check two cases: a quick listing never toggles the running state, and a slow one locks before the first yield and unlocks afterwards.